Applying a parameter file from outside checks it whole, but the load then reads the file again from disk. If the file changes between the check and the load, entries that were never checked can still be applied. What is loaded must be exactly what was checked.

Today `ParameterJob::writePart` builds a `ParameterFile` from `request.file` only to check it, and only when the file is not `kShipped`. It then calls `ecat.LoadConfiguration(request.file, ...)`, which builds its own `ParameterFile` from the name. So the file is read twice, and the check in between protects nothing it does not itself read. Adding refusal checks inside `LoadConfiguration` is not the right fix. Its contract is to skip bad entries with a line on standard output, not to refuse the whole load, and it probably has other callers that rely on that.

Instead I'll add an overload of `LoadConfiguration` that takes an already-read `ParameterFile&`. The filename version builds the file and delegates to it, so existing callers keep their behaviour. In `writePart` I'll read the file once, for shipped files as well, check it only when it is not shipped, and pass that same object to the load. The header needs the new declaration.

A test should show that both overloads give the same `GetConfigParameters` map for the same file. It should also show that `writePart` still refuses an outside file that has refusals or an error, before anything is loaded.